The C++ unit tests carry scenarios that belong elsewhere: multi-opener sharing, the hand-over when an owner closes, an abandoned temp file, and an exhaustive randomized check that widening a count-min sketch keeps every estimate. These make the suite heavier than a unit layer should be, and they duplicate what is meant to be tested at a higher level. The wanted outcome is a leaner C++ suite that keeps the cheap, local guarantee that asking a sketch to widen to a smaller width leaves its width unchanged.

Today `WideningKeepsEveryEstimate` builds a 64-wide sketch with `sketch_seeds()` and fills it from a `std::mt19937_64` seeded with 5: 300 hashes, each incremented `i % 7` times. It then widens to 1000 and checks that the width becomes 1024, that the seeds match, that every estimate is the same, and that each counter equals `counter(row, j % 64)` from the narrow sketch. It ends by checking that `widened(10)` keeps the width at 64. Only that last check is a small unit-level fact. The rest is a heavy sweep over the copy layout.

I will drop the whole test and keep just the smaller-request check. I'll put it in `CountsSaturatesHalvesAndClears`, where a 16-wide sketch already exists: after `clear()`, `widened(4)->width()` should stay 16, with the message "a smaller request keeps the width". This avoids setting up a new sketch only for one assertion. With the random sweep gone, `<random>` can leave the includes. I still need to check that nothing else in the file uses it. I also need to check that the kept TinyLFU growth test still covers counts surviving a widening well enough.

The same trimming applies to the neighbouring suites. In the processes tests, the sharing and hand-over cases go, and the header comment should say that the Python suites own sharing and the hand-over. The hand-over test was probably the only caller that passed a budget to `join`, so `join` can then always use `BUDGET`. The store's abandoned-temp-file test goes too.